The screenshot tool grabs every page of the main window plus the plot window, but it skips the virtual board's window. That window is new, so the documentation and review images never show it. The tool should also capture the board window while it is running the C51 wizard's program, when the simulator is available, and save it in order before the plot window.

Today the screenshot program's main writes each page image, then optionally shows the plot window through ShowPlotWindow and saves it as "99-CPlotWindow.png". The board window is never shown, so it never gets captured. I want a picture of a board that is actually running, not an idle shell. So I take the window's Board(), show it, and look for the "runOnBoard" button on page 6, the C51 guide. If that button is there, I click it, the same way a user would.

Starting the simulator is asynchronous. I poll running() with Settle() for up to 100 rounds, then settle 20 more rounds so the pin lamps and output can paint. If s51 is missing, the board never reaches running, and I still save whatever the window shows rather than failing. That matters because the tool also has to work on machines without the simulator. The image is "12-CVirtualBoardDlg.png", and a failed save returns 1 with the same message the other saves use.

The plot image moves to "13-" so the files sort in sequence. Its local variable is renamed to plotName, because the board's name variable now lives in the enclosing scope and reusing the name there would shadow it. This change needs the board dialog header. The page index 6 probably deserves a check against the tab order.